ovwdb has no way to report its version, so users cannot tell which release they are running. It should accept `ovwdb --version`, print the project version, and exit successfully. This must not create or open any database, even in a directory that has none.

Today main copies argv into args and looks first for an optional --db FILE. After that it resolves a database path and dispatches a command. Anything it does not recognise goes to Usage, which exits with kExitUsage. So `--version` either falls into the usage error or, worse, gets near the database-opening path. I want the version check to come before any of that. A bare `--version` as the only argument should print "ovwdb (ZOV_UZAVEZIRU) " followed by ZOV_VERSION and a newline, then return kExitOk. ZOV_VERSION is presumably a compile-time string macro supplied by the build, so the target probably needs a look to confirm it defines it. The line should match what nvservicetest prints for its own --version.

I am limiting the check to exactly one argument. A form like `--db x --version` is not a command I want to invent, and it keeps going through the existing usage handling. The usage text needs a second line listing `ovwdb --version`. The test should run the tool with no db set and check three things: it exits 0, the output matches the expected line exactly, and no ovw.db file appears in the working directory.